Importing a result file can bring in a club, for example a promoted one, that the club register does not list yet. Today the import cannot handle such a club properly. The user should be told about each unknown club and asked for its short name, and the club should be added to the register only once the user confirms it.

The import texts in this namespace cover refusals, the "already up to date" notice and the unwritten-season error. None of them is a question to the user, so the new-club step in the import dialog has nothing to show. I want two strings. One is a prompt that takes the long name as %1, says the club is not in the register and will be added, and asks for a short name of up to 5 capitals or digits. That limit has to match kShortNameLength and the validation pattern in the new-clubs code. The other is a refusal that wraps whatever problem newClubProblem reports. Keeping it as a plain " %1 " lets the helper own the wording, so the same text can also be used by the CLI when --add-clubs is missing.

The dialog loops until it gets a valid name. It puts the rejected input back in the field, trimmed and in capitals, and cancelling any one prompt aborts the whole import. Tests should check that nothing is written after a cancel, and that a taken or malformed short name brings the prompt back.